The merge list is hard for the page and its view to work with. Each row keeps only its display texts, so lengths, ranges, silence and sizes are parsed back from strings whenever they are sorted or totalled. The list reads and writes the settings store itself, hands out rows for direct editing, and says nothing when it changes. Removing, moving and sorting rows while keeping the selection therefore has to be done outside it. I want the list to own every change, announce each one so a view can follow, and be testable without a settings store or a UI.

Today a `MergeRow` is an array of `kMergeColumnCount` strings plus a `selected` flag. Its accessors (`LengthMs`, `Range`, `SilenceSeconds`, `FileSize`) parse those texts, helped by things like `LeadingNumber` in the implementation. `AddFile`, `FinishBatch` and `ApplyPartialSettings` all take a `SettingsStore&`. `AddFile` also stores the last source folder and selects the new row. `Row(i)` has a mutable overload, so callers such as `LoadMergeList` write start, end and silence texts straight into the row. `SortBy(int, bool)` and the inline `Clear` change the list silently. Nothing in the list handles removing or moving rows.

The root problem is that the texts are the data and the list has no single point of change. A view that mirrors the rows cannot know what changed. Sorting compares parsed strings. Selection after a remove, move or sort has to be worked out by whoever does the edit. Reaching into the settings store also ties every list operation to persisted state, which makes the logic awkward to test.

My plan is to move the row into its own header with typed fields: `lengthMs`, `startMs`, `endMs`, `silenceSeconds`, `sampleRate`, `bitrateKbps` and `fileSize`, with `Text(column)` producing the display form. Rows become read-only from outside. All edits go through the list, which calls a `MergeListObserver`. Removals are announced before they happen and insertions after. A move is a removal followed by an insertion, and a sort or clear is a reset. I considered keeping the texts and having the view parse them, but that keeps the duplication and the parse ambiguities. A small observer interface is better than a framework model because it keeps the list free of UI types. The settings become a plain `MergeListDefaults` value (silence, partial-merge settings, sort order, legacy code page) that the caller reads once. `NextSortOrder` captures the header-click rule: clicking the same column reverses the order, and clicking another sorts it ascending.

The edge cases need exact rules. `RemoveRows` ignores repeats and rows past the end, and returns the row before the first one removed, or row 0. `MoveRows` keeps the named rows in list order as one block and clamps the target so the block fits. It returns `kNoRow` when no valid row is named. The up/down/top/bottom variant is defined relative to the block's first row. `SortBy` must be stable and report where the `follow` row ended up. An order whose column falls outside 0..16 does nothing. For the partial range, `LengthBeforeEnd` longer than the file gives an end of 0. Any computed end before the start leaves the row untouched instead of writing an inverted range. A negative silence reads as none.

Other code has to follow. `LoadMergeList` takes the defaults, records where its batch starts, and applies entry ranges and silence through `SetRange` and `SetSilence`, keeping the row's own start or end when the entry lacks one. `FormatM3u` reads `row.silenceSeconds`. `FinishBatch` disappears, so whoever adds a batch now sorts it and sets the selection. `AddFile` no longer stores the last folder, so the page must do that. `FormatTotalSize`, `SilenceText` and `BitrateText` leave this header and probably move with the row. Anything else that wrote row texts or read the `selected` flag needs a look.

Tests should use a recording observer and a fake inspector. They should check the order and arguments of notifications for remove (including non-contiguous runs), move and reset. They should cover the returned selection rows, clamping in `MoveRows`, and stability and the followed row in `SortBy`, including numeric and case-insensitive text columns. They should also cover every partial end mode, including the inverted-range case that leaves the row unchanged, and load-file ranges overlaid on the defaults.